The pointer tracker always treats two left presses as a double-click only if they land within a fixed 4 pixels (at scale 1) of each other. That suits a mouse but not touch, where a finger's two taps land less exactly, so double-taps are often missed. The distance should be adjustable per tracker, with the mouse's 4 pixels remaining the default.

Right now `press` takes a file-local constant of 4, multiplies it by `scale_` to get a reach, and counts the press as close to the last one when it comes within 500 ms and within that reach on both x and y. The time check uses unsigned subtraction so the server's clock can wrap. Because the distance is a constant in the source file, no caller can widen it for touch input. I'll have the constructor take the reach as a double that defaults to 4, store it in a member, and drop the constant. Callers that pass only the scale then behave exactly as they do today.

The reach stays in scale-1 pixels and is still multiplied by `scale_`. That way a touch caller picks one value whatever the display's scale. The header comment on `press` should describe the reach instead of a fixed 4 pixels. Whoever builds a tracker for touch input probably needs to pass a larger value, and that still needs a look. Tests should check three things: presses 4 pixels apart are a DblClick under the default; a larger reach accepts a farther second press that the default rejects; and the reach grows with scale.